The help window has several problems. When a topic has no page, the note names the program's internal topic (for example "GLGender"), which means nothing to users. Without an index page, the generated list shows file names instead of page titles. German users only ever get the English pages. And help asked for from a modal dialog opens a window that the dialog blocks and keeps behind it. The note should be plain, the list should use page titles, and German pages should be picked by the text language. The viewer should stay usable and in front above modal windows, and stay open after they close.

Today `HelpViewer::ShowTopic` turns the cp1252 topic into a QString and looks for its page. If there is none, it shows the index with one of two notes. The note for a non-empty topic quotes the name inside the text. The existing test even asserts that the note contains the topic, and that "GLPop" appears after the index page is gone. That is the wrong promise: topic names like "GLGender" or "GLPop" are identifiers of the program, not words a user knows. I want one note, the same for every topic, that never repeats the name. The test should flip to assert that the note does not contain the topic whenever the topic is non-empty, and add "GLGender" to the list of unknown topics.

The generated list in `ShowIndex` has the same flaw. It labels each link with `completeBaseName()` of the page file, so users see topic names again. I will read the start of each page, look for a `<title>` element, and use its trimmed text as the label. The file name stays only as a fallback when there is no title, so an untitled page still gets a link. The test can write "Titled.html" with the title "Names by alphabet" and check three things. The title appears. "Titled" does not. "AlphaNames", which has no title, still shows by its file name.

For languages, I would rather not mix languages page by page. English pages stay in the help folder itself, and German pages live in its `de` subfolder. The text language at the moment of each topic picks the folder, so switching languages between topics is honoured. A German topic without a German page gets the German index with the note, not the English page. That keeps the window in one language. The test fixture now needs `Write` to create subfolders. A test now changes the global `TextConstants::textLanguage`, so SetUp and TearDown must both reset it to English to stop one test leaking into the next. A table of cases should cover switching back and forth, a missing German page, and that the German note begins with "Zu diesem Thema".

The modal problem comes from ownership. `QtHelp` holds the viewer in a `unique_ptr` as a parentless top-level window, and an application-modal dialog blocks any window outside itself. I don't want to make the viewer modal or show it with `exec`. That would tie up the user's own dialog. Instead, while a modal window is active, the viewer becomes a child window of it, so it is not blocked and sits in front. When that modal hides, the viewer moves back to whatever it was above, or becomes parentless again. This needs an event filter on the modal window.

Because a dialog may own the viewer for a while, `unique_ptr` no longer fits. If the dialog were deleted with the viewer still attached, the pointer would dangle. A `QPointer` in `QtHelp` notices that, and the next topic can then build a fresh viewer. In the normal path, the hide comes first and the viewer is detached before the delete.

The test for this should open the viewer, show an application-modal dialog, and ask for a topic. The viewer should be the same object, parented to the dialog, still a window, visible, and on the new page. A nested message dialog over the first one should take the viewer. Hiding the message should give it back to the first dialog. Hiding and deleting the first dialog should leave the same viewer alive, parentless, visible, and still on "Welcome.html".